In the startup dialog, choosing the streamed demo page or the hostdeck dialog demo page shows nothing, because the page factory still returns no page for either. Both pages now exist and should open like the config, hostdeck and scripting pages do. The plain streamed playback page is not built yet and can stay empty for now.

StartupDialog::CreatePage switches on PageKind. It builds CConfig, CHostdeckDlg and scripting, each from the shared PageShared. Streamed, StreamedDemo and HostdeckDlgDemo all fall through to return nullptr, under a comment saying those pages join later. Now that the streamed demo and hostdeck demo page classes exist, I want each of those two cases to return its page, constructed from shared the same way as the others. The Streamed case keeps returning nullptr, and I'll reword the comment so it covers only that page. Handling each case explicitly inside the switch, rather than in a default branch, probably keeps compiler warnings about unhandled enum values useful.

The file needs to include the two new page headers. I should check that both constructors take a const PageShared& and that both classes derive from PageBase. I should also check that callers already cope with a nullptr for Streamed. A test should confirm that CreatePage returns a non-null page for StreamedDemo and HostdeckDlgDemo, and still returns nullptr for Streamed.